The command-line renderer caps --pitch at 50, but the interactive adjust window lets Pitch go up to Space div 2. So a page someone builds in the window with a large Space and a pitch above 50 cannot be rebuilt from the command line; the option is rejected as out of range. The command line should accept any Pitch the window allows, meaning 2 up to half of the Space given (or half the start Space when none is given). It should reject anything above that with a clear message naming the limit. The help text should describe the new range.

Today --pitch sits in kNumberOptions with a fixed range of 2 to 50, and parse_arguments checks every number against its table range. That fixed range is the whole problem. The real limit is not a constant. It depends on --space, which itself runs from 10 to 3840. A single static range cannot express "Space div 2", so the check needs two parts. The table entry widens to the loosest possible bound, 3840 / 2, so non-numbers and values below 2 are still caught by the usual path. A separate check then runs once all arguments are parsed. It compares pitch against the given Space, or LivePatternValues{}.space when --space is absent, using integer division. It throws UsageError with text that names the computed maximum and echoes the bad value.

I call that check in main right after the help and version handling and before the mode count, so it runs in every mode. An alternative is to move range checks out of the table entirely, but keeping the table means the existing error paths for malformed or too-small pitches stay as they are. The help line changes to "2 to Space div 2". One edge case is an odd Space such as 21. The limit must be 10, so 10 is accepted and 11 is rejected. The check returns early when --pitch is not given, so the default pitch never trips it.

Tests should cover several cases. Pitch 51 with no --space is rejected against the start Space, and since the old cap was 50, that start value is probably 100. With --space 21, pitch 11 is rejected and pitch 10 builds. Space 3840 with pitch 1920 renders a non-empty page.